The AVI audio reader has two problems. First, it stops decoding a variable-size audio stream at the first chunk that holds no data. ffmpeg writes such empty chunks into MP3 streams, so audio from those files comes out cut short. Only the real end of the stream should end decoding.

Second, the reader cannot open files whose names are not valid UTF-8. Bytes that are not UTF-8 are carried in wide names as U+DC80–U+DCFF, and they should reach the file system as the original bytes. A wide name that stands for no bytes at all should be refused with an error code, never thrown at.

Today `CDecAVIAudioComp` probably treats a chunk that yields zero bytes as the end of the audio stream. For streams with a fixed sample size that assumption is harmless. For a variable-size stream, each chunk is one packet, and ffmpeg's MP3 muxing leaves empty ones between real packets. So `ReadPCM` returns 0 early and the caller stops.

The fix I want is to step past empty chunks and report the end only once the chunk position passes the stream's last chunk. I could instead drop empty chunks while building the index. That would also shift any timing derived from chunk positions, though, so skipping them at read time looks less risky. Runs of several empty chunks in a row, and an empty chunk at the very end, both have to be handled without looping forever or returning a spurious zero.

The name problem sits in the path conversion. The audio reader hands its wide name to the video reader's open, and that open probably converts with a strict UTF-8 encoder. Such an encoder either mangles the surrogate-escaped bytes or throws on them. The conversion has to map U+DC80–U+DCFF back to single bytes. A lone high surrogate like U+D800 has no byte form, so the open should fail cleanly. I still need to check where the video reader's open does its conversion and whether other callers share it. The shared wide-char helpers already seem to follow this convention, since profile writes put a U+DCFF back into a UTF-8 file as byte 0xFF. So reusing that encoding rather than writing a new one keeps behaviour consistent.

For tests, the first is a synthetic AVI. It has a PCM audio stream declared with what is probably a zero sample size, so the stream counts as variable-size, and chunks of "abcd", "", "", "efgh", "", "ijkl". Reading everything must give "abcdefghijkl" exactly. The second part of that test has ffmpeg build a small clip with libmp3lame audio. The total decoded PCM length must then equal what ffmpeg itself decodes, via `FfmpegPcm`, which catches any premature stop on real files. Both files go through the same reader object, so reopening is exercised too.

The name test writes a small AVI under a native name containing the bytes FF and C3 followed by '(', which together do not form valid UTF-8. It turns that name into a wide string with `Utf8ToWide`, for which the test needs the `platform/win32/WideChar.h` include. The test expects `Open` to return 0 and `ReadPCM` to yield all 200 bytes of the audio chunk. Finally, opening a path whose file name holds a lone U+D800 must return the error code 1002 rather than throw.